When the command-line run is asked to record the decoded steps to a file, it builds the whole text in memory before writing it. A run can record up to five million steps, so that string gets very large. The steps file should be written progressively, with memory use bounded, and the current guarantee must hold: the old file is replaced only when the write succeeds completely, and no temporary file is left behind otherwise.

Today `Executer` loops over `m.Pas()`, appends each formatted line to one `std::string`, and passes it to `EcrireFichierAtomique`. That function checks the target, creates a `mkstemp` temporary beside it, keeps the old permissions, writes everything, then closes and renames. The atomic part is right; the problem is that it needs the whole content in one buffer. I'll turn it into a class `FichierAtomique` with `Ouvrir`, `Ecrire` and `Terminer`, and keep `EcrireFichierAtomique` as a thin wrapper so its callers stay the same. One failed `Ecrire` is sticky, so `Terminer` refuses to rename and unlinks the temporary file. The destructor abandons an unfinished file: it closes and unlinks, and the old file is untouched. Calling `Ouvrir` again abandons any previous file first, and a second `Terminer` returns false. The CLI then builds the text in chunks of about 64 KB and flushes each one, which avoids a per-step write call.

The test should pin down five things. A file opened, written and dropped without `Terminer` leaves the old content in place. A multi-piece write, including a 100000-byte piece, ends up with exactly the concatenated content. A repeated `Terminer` fails. `Ouvrir` fails when the folder is missing. Finally, after all of this, only one entry whose name starts with "pas.txt" remains in the folder, meaning no stray temporaries.